When a client of the HTTP streamer stops reading, today it is handled only by a send timeout: the server can end up waiting on it or holding a growing backlog for it, and a frame can go out half-written. I want every frame part handed to a client's socket to leave at once and whole, however slowly that client reads. There should be room for at least two of the largest parts, and a stalled peer must never make the server keep everything it produces. The socket helpers need unit tests that pin this behaviour down, including on non-sockets and without privilege.

The socket helpers currently offer whole writes such as sock_write_all, and their tests check that a write to a gone peer fails with EPIPE or ECONNRESET. Nothing asks the kernel, before a write, whether the send buffer can take a part whole. So a non-blocking send to a slow reader can be cut short, and the stream relies on a send timeout to drop the reader. The end-to-end test built on that timeout goes away, and the server now records a head room (part_head_room plus the boundary length) and a send buffer limit from sock_sndbuf_limit. So the decision moves into the helpers: sock_has_room(fd, part, want, limit, &room) says whether a part of a given size fits now, and first tries to grow the buffer towards want, capped at limit.

I prefer asking the socket over keeping a user-space queue per client. A queue is exactly what a stalled peer would grow without bound. Asking the kernel (sock_queued for what is still unsent, sock_sndbuf for the size) keeps the backlog inside a bounded kernel buffer. It lets the server skip parts for a reader that is behind. When the descriptor is not a socket there is no way to tell, so sock_has_room answers true and leaves the outcome to the write itself. sock_sndbuf and sock_queued report -1 there, and sock_queued also reports -1 on a closed descriptor.

Raising the buffer has two traps. An unprivileged process cannot go past the system limit, so sock_raise_sndbuf must stop there and report the size it actually got. Also, setting SO_SNDBUF fixes the size and can shrink a buffer the kernel has already autotuned beyond the limit. So the function must never lower the current size: asking for less, or for a size the limit forbids, returns the current value unchanged. The size the kernel reports is doubled, which is why the usable comparison is half of sock_sndbuf.

The main test drives a pair whose client reads nothing and has a 4096-byte receive buffer. It uses part sizes of 450, 60000 and 400000 bytes and asks for room for two parts each time. It sends with MSG_DONTWAIT only while sock_has_room agrees, and every such send must be complete. At least two parts must get through, and the total must stay under 64 MiB, which also caps the loop. Afterwards half the buffer must hold two parts, and at least one part must still be queued. A second test checks the non-socket behaviour on a pipe.

The privilege test runs in a death test. As root it first drops to uid 65534 with setresuid. It shrinks a buffer to 4096 and raises it to half the limit. Then it asks for four times the limit and expects exactly the limit, asks for 1000 and expects no change, and checks that the size never went down. Finally it takes a fresh pair whose buffer the kernel set itself and passes a limit of a quarter of that size, expecting the size to stay. Distinct exit codes tell which step failed. The test assumes the limit is above 8192.